The «Книжная» preset changes line width, spacing, indent, justification and hyphenation, but the text keeps its plain font. The reader wants it to also switch to a good Cyrillic serif. That serif should be sized so a line holds about the chosen number of characters. A font the user picks themselves must still take precedence, including after a restart.

Right now `BookLayout::bookish()` sets width 66, spacing, indent 1.5, justify and hyphenate, and nothing about the face. So the preset gives a book-like column set in whatever font the editor uses. I'm adding a `bookFace` flag to the layout, set by `bookish()`, and a static `bookFont(room, characters)`. It prefers PT Serif when `QFontDatabase::families()` lists it and falls back to Liberation Serif. It turns kerning off, since the view draws without it. Then it searches pixel sizes from `kMaxFaceSize` down and takes the first one where `characters` times `averageCharWidth()` fits in `room`. If none fits, it stays at `kMinFaceSize`.

I'm not scaling the size to a continuous value, because that would give sizes that aren't whole pixels. Clamping to 16–24 also keeps the face readable on very wide or very narrow windows. The main form has to pass in the viewport width less the margins. Because it has its own `m_fontChosen`, a chosen font wins. The dialog needs a checkbox for the flag. A test should check the family, that the size stays within bounds, and that 66 characters fit unless the size is the minimum.